A file that changes after its last chunk is read, but while its commit is still on its way to the server, goes unnoticed at the point where it matters. Its identity is checked only once the data has been read, and the identity the primary must still show at deletion is also taken then. A write, a new extended attribute or a mode change made during the commit can therefore slip past.

Wanted: a changed file is never signed, stubbed or deleted. Its chunks and its committed file are removed from the server again, and the primary keeps everything the change wrote. The header's comments should describe this.

Today `SendFileData` calls fstat on the open file right after the chunk uploads finish and compares its identity with the examined `st`: device, inode, size, modification time and change time. It then puts the access and modification times back, only if reading moved them, and records `out.after` for the stub's delete check. Everything after that goes unchecked until the unlink: sorting the chunks, committing, and writing the signature. The gap is the commit round trip. An overwrite that keeps size and mtime (only ctime shows it), a setxattr or a chmod made while the commit is held is probably caught only late, if at all, and by then the file is signed and its commit stands on the server.

So I move the comparison to the moment the commit has returned a file id, right before the signature is written. A mismatch then means no signature, and deletion of both the chunks and the committed file. Restoring the times changes the change time, so the restore has to happen at that point too, and `after` is taken afterwards. The short-read check stays where it is: a file that came up short is still never committed. Checking after the signature instead would leave a signed primary to undo, so just before it is the right spot.

This header only needs its comments brought in line: the file description, the `after` field, which now means "once committed, before its signature, with its times put back", and the `st` parameter. The `StubArgs::identity` comment elsewhere needs the same wording. The tests should hold the commit or the metadata request and make each kind of change: append, overwrite, overwrite with times put back, truncate, xattr, chmod. For each, the run should end "completed with errors", the primary should keep its data, its label or its 0600 mode, no stub should exist, and the server should hold no files.